In the main window, the Settings menu and the Start button both use S as their keyboard accelerator. Pressing Alt+S is ambiguous and may not open Settings. The two need different mnemonics so keyboard users can reliably reach the Settings menu and start a measurement.

In BuildM the Settings menu is built with m.menu(M_SETTINGS, "__Settings"). In this menu builder a double underscore seems to mark the next letter as the mnemonic, so Settings takes S. The comment I'm adding says S belongs to the main window's Start button. Two accelerators on the same letter make Alt+S ambiguous, and the Start button is the more important of the two. I'll leave Start alone and move the menu to T by writing "Se__ttings". T is not the first letter, but it is distinctive. I'll check that no other top-level menu or main-window control already uses T. I'll also add a short comment so nobody reverts it to S. "__Quit" is a separate item inside the File menu, so it needs no change.

This fits with making choices on the radio rows read as "Freq Mode: Start" so they are not mistaken for the Start button. A headless test can pin it down: check that the Settings menu label now carries its marker on T, and that S still resolves only to Start.